A 6-band measurement file is misread when the client's ID holds one ear's heading and the name holds the other's, for example ID "Right Ear", name "Left Ear". The readers should all get the same levels and take no header line as a row.

Each reader decides on its own which lines are header lines. LoadFormMeasurement keeps a private kHeaderKeys list: ID, Name, Age, Birth, Gender, Date, Type and ElapsedTime. It uses that list to ignore an ear heading found inside a header line. ParseMeasurementLines marks a header field by whether a known field matched, or whether the key was ElapsedTime. ReadMeasurementText has no such guard. It flips its state whenever a line contains the marker. So an ID line holding "Right Ear" followed by a name line holding "Left Ear" probably pushes it into the levels while it is still in the header.

I want one shared test for a header line, declared beside the parser and built from the compare loader's key list. It matches the key up to the first colon, so a colon inside a name does no harm. All three readers use it. ReadMeasurementText applies it only while still in state 0. The test should add a case with ID "Left Ear" and name "Right Ear". It should check that the ID reads back unchanged and that graphView and audiogram report no unused rows.